Completion cannot yet be trusted with joint classes (合班), where one teacher gives the same course to several classes at once. A joint lesson has to land at the same period in every class of the row. It also has to count as one lesson for the teacher's day, row and room limits. Completion should fill such rows together and leave a timetable that checks clean, both in the library and through `kbxt-cli generate`, `complete` and `check`. A database that has no joint table yet must still load and take its first joint row.

The randomized test builds schools with split courses, repeated rows, doubles, rooms, daily maxima and teacher limits. For each lesson the search produces, it asks whether `rules::reasonsAgainst` agrees by taking the lesson out and asking again. None of those schools has a joint row. When `disagreement` takes a lesson out, it removes only its own index and, for a double lesson, the second index, highest first. Once joints exist, that would leave a partner class's copy of the lesson in place. The rules would then see the teacher already busy at that period and report a disagreement that is not real.

The rules and the translation now know about joints. `Placing` carries `jointClasses`. Teacher and room checks treat the classes of one joint row as a single lesson. The teacher's weekly total skips further classes. A unit gets partner classes and `partnerIndex` entries, and a further class's row gets no unit of its own. The test has to reach all of this, so `randomSchool` sometimes copies a row of one class to another class. The copy gets the planned count of the first class's combined placing, because equal rows add up. I skip the pair when the other class is the same class, when it already has that course and teacher, or when the extra lessons would push it past `week.periodCount()`. Joint rows get no doubles, since the plan window, the import and loading all refuse or drop them.

To place a joint lesson in a random timetable, I cannot reuse the per-class `classBusy`/`teacherBusy`/`roomFull` checks, because they look at one class only. Instead I ask `reasonsAgainst` for the first class's placing and accept the period only if no reason is a rule (`rules::isRule`). Notes do not block it. The lesson then goes into the first class and every joint class, now and then as a preset. A further class's row is skipped, because its lessons come with the first class's.

In `disagreement`, I gather the lesson's index, its second index and each partner index (shifted, with -1 meaning absent). I sort them in descending order and remove every non-negative one, so earlier removals never move later ones. This also covers the plain and double cases the old two-step removal handled.

I only trust coverage I count. Over the 1200 schools I track how many have a joint row and how many have a placed joint lesson. I also count joints whose course has a room capacity or a daily maximum, those beside a partner's double lessons of the same course, and those whose teacher has a per-day or in-a-row limit. Each gets a lower bound, so a generator change cannot quietly stop testing them.

A focused test pins down the whole path. Two classes each fill all 30 periods: 语文 apart and 体育 together, with the 体育 row planned only for class 11 and joined to class 12. The test first drops `PlanJointtb` to imitate an older database. That database should load with no joints, then accept the joint through `WriteJointClasses` and read it back. Generation should leave every 体育 lesson to completion. Completion should then leave nothing remaining and produce 60 lessons, with each of the 10 体育 lessons of class 11 matched by the same course and teacher in class 12. Any breaches left must be notes only. The same database through the CLI should generate, complete with `，仍未排 0 节`, and check with exit code 0.